When a file fails to open, a picture fails to save, or a writer fails to start, the control returns only a bare failure code. The caller cannot tell why. Playlist read errors, missing items and preload failures go only to a log, or nowhere. Users want to ask the control for the words of its last failure through VxLastFailure. That text should say whether the file is missing, the name is bad, the playlist could not be parsed or names no item, or the encoder threw.

Today AVIOpenAs returns codes such as kOpenFailed. When a playlist fails to parse, it writes e.what() into the current clip's log and drops it. The picture savers return kNotLoaded or kEncoderFailed and swallow the exception text. The preload worker's serveRequest logs only when the slot holds a real clip. I need one place that keeps the last failure text and a public LastFailure() to read it. The preload worker notes failures from its own thread, so a mutex guards the stored text, and LastFailure is const, which makes the mutex mutable.

For opens, I split the body into an openAs that only computes the result. AVIOpenAs wraps it, clears the playlist reason first, and notes openFailureText(result) on failure. That keeps the many early returns inside the open path untouched, instead of noting text at each one. openFailureText maps the specific codes (missing file, empty name, stamp test) to fixed words. Otherwise it prefers the playlist reason recorded in m_listFailure, then the slot-0 clip source's FailureText(), then a generic phrase. The edge case is a file that is not a list after all. Once it falls back to a plain open, the playlist reason must be cleared, or a later video failure would be blamed on the list. readPlaylist sets the reason for an unreadable list and for one that names no item.

The savers get small helpers that note the words and return the same codes as before, so callers see no change in values. kNotLoaded now takes its value from results::kFailed, and kEncoderFailed stays -2. The slot limit should follow VideoListTimeline::kMaxListItems, and the 4711 threshold literal becomes a named constant. Tests should pin the text for a missing file, an empty playlist, a bad save name, and a thrown encoder error.